Reading a large annotated game with many branches is far too slow. The time grows much faster than the file size, so big files with lots of variations take ages to load. Loading should be quick and scale with the input, and the result must not change: the same tree, the same order of alternatives and the same line numbers in error messages. A related gap: a branch that points at a move its parent line never reaches is silently dropped today. The reader should keep the rest of the game and warn how many branches it left out.

There are two quadratic spots. `lineAt` counts every newline from the start of `text_` up to `pos` on each call, so each lookup costs the whole prefix. `build`, for every move of every line, scans all of `branches_` to find the children hanging on that parent and ply. With many moves and many branches, that is moves times branches. Both grow badly on large files.

For `lineAt`, I keep a cursor: `counted_` marks how far I have scanned and `line_` the line reached. Each call only advances from there. This relies on callers asking for positions in increasing order, which is probably true because collection is a forward scan. I still need to check every call site, because a smaller `pos` would return a later line. The method loses its const. The loop also stops at `text_.size()`, so a position past the end cannot run off the text. A line index built once would also work, but the forward cursor is enough here.

For `build`, once validation has passed, I index the branches once in a multimap keyed by (parent, start), skipping branch 0. Each move then looks up its children with `equal_range`. I fill the map by iterating `branches_`, which is ordered by id. A multimap keeps equal keys in insertion order, so children come out in id order as before, and the alternatives keep their current order. I considered storing child lists on each `Branch`. But the branch records are validated and used elsewhere, and a separate index keeps that untouched.

Some branches pass validation but are never reached: their `start` is a ply past the end of their parent's moves, or their parent is itself unreached. I count each entry into `build` in `built_` and compare it with `branches_.size()`, which includes the main line. If the count falls short, I push a warning that says how many branches "hang on no move and are left out", rather than failing the whole read. Tests should cover three things. A large file with many branches should read in reasonable time. A branch starting past its parent's last move should yield that warning with the right count, while the rest still loads. Error messages should still report correct line numbers, and sibling alternatives should keep their order.